Counting a phrase and replacing it across the index can go wrong when the page list is emptied or shrunk while pending events run between pages. The walk keeps going up to the page count it saw at the start. The count and the replace should stop cleanly once the list has shrunk. Both tools, and any later phrase tool, should also cover the chosen fields of every page in the same way.

Right now CountFindHits and ReplaceAll each run their own copy of the same loop. Each reads index.count() once into pages and visits fields 1 to 4 through index.page(n)[f], checking in.fields[f - 1]. It then calls EventBreaks::pageDone after each page, and that lets events run. If those events empty or shrink the index, the loop still asks for pages up to the count it read at the start. Because the loop is duplicated, any fix would need to be made twice, so I want one shared walk. It will re-read index.count() on every pass, which means a shrunk list ends the walk. It will take a visitor for the per-field work.

I will write the walk as an internal template over const and non-const IndexTable. Two entry points will be declared in the header, next to PhraseMatcher, with FieldChoice coming from ToolReports.h. The first counts overlapping matches. The second hands each field to a std::function as a QString and stores the text back only when the function returns more than 0, so unchanged fields are not rewritten. Instead of the raw 1..4 indices, I will map field box k to a named field (Url, Title, Description, Content) through index.field. I still need to check that this order matches what page(n)[1..4] gave. Tests should cover three things. First, counts and replacements stay as they were. Second, unchosen fields are left alone. Third, emptying the index during the event break ends the walk without reading past the new count.